The worksheet's "unsaved changes" flag is set by hand in many places. It turns on for things that change nothing, such as clicking to select, double-clicking, showing answers or a fallback on open. Then closing or opening asks about changes that were never made. The flag should be true exactly when there is undoable, unsaved work.

Right now TEditController sets mDoc.FileData.HensyuB to true by hand. It does this in MojiKettei even when the text is empty and nothing gets written, and in PlaceButtonObject right after pushing AddObjectsCommand. Mouse-down, double-click, the random writer and RegenerateAll do the same. Document::isModified also ORs the flag with the undo stack's clean state. Because of that, a plain press marks the worksheet dirty and the user gets prompted for nothing. The real record of edits is the QUndoStack. So I want HensyuB to follow the stack's clean state, through cleanChanged and indexChanged. Then every hand-written assignment can go, including these two in the controller. In PlaceButtonObject the push already makes the document dirty.

Regenerating has to become a pushed command too, or it would leave no trace. Tests that set the flag directly need to push a recorded edit or call markSaved instead. They should check that selecting or showing answers leaves the flag false, that a fallback on open is not an edit, and that undoing a regeneration clears the flag again.